Each time a model writes a control, the view repaints it right away. Models often set the same label many times in one piece of work, such as on every tick and mostly to the same value, so the widget gets set again and again and rebuilds its palette each time. A window that is hidden is repainted as well. Each changed control should be drawn once, after the loop's due work has run. A hidden window should draw nothing until it is shown again, and then show every change made while it was away.

Right now GuiView::controlChanged calls FormView::refreshControl, which runs paint on that control immediately. Two setCaption calls in one act therefore mean two repaints. The label branch also builds a fresh QPalette every time, even when the colours have not changed. Nothing checks whether the window is hidden. I will make each FormView keep a list of Bound pointers marked changed, each with a pending flag so it is listed only once. markChanged returns true only when the list goes from empty to one entry, so GuiView adds the view to its changed_ list just once. repaintChanged then swaps both lists out and paints each marked control. A hidden window does not queue anything; it sets staleWhileHidden_, and refreshForm repaints everything when the window comes back on screen. refreshForm should also draw pending changes before it measures a size, since the size depends on what the controls show. The label painting moves into paintLabel. Colours go through paintColours, which remembers the back and fore values it last drew and skips building a palette when they match. paintAll resets the pending state and the stale flag. When a form unloads, its view must come out of GuiView's changed_ list, or repaintChanged would touch a view already queued for deletion. Something in the loop must also call repaintChanged after due work; I still need to find where.

The tests should check several things. Two caption writes in one act leave the label unchanged and add no repaint. One repaintChanged then draws the last value with exactly one repaint, and a second call adds nothing. Setting a back colour and then clearing it turns autofill off and restores the default Window colour. Changes made while the window is hidden draw nothing until it shows. Hiding, changing and showing the window within one turn still shows the change.